The FPGA FIR generators (the synthesisable VHDL and Verilog filters with their testbenches) can only be reached by code today. A user cannot produce them through the export command or the export dialog. They also cannot choose the input width or the output width, or ask for a testbench. Bad widths should be refused with a clear message, and nothing should be written when that happens. The exported filter, driven by an impulse, must give back the same integer words as the c-fixed export. The VHDL side also has no synthesis check at present; only the Verilog side is synthesised, by Yosys.

At present the synthesis test fixture is empty. Its single Yosys test builds the 15-tap Hamming lowpass inline through MakeFilter. It asserts that the plan is Ok, that there are eight multipliers and no shift multipliers, and then runs Yosys on the Verilog. The VHDL text is simulated elsewhere but never synthesised. I want GHDL's synthesiser to give the same "one multiplier per pair of taps" assurance. So the design and its preconditions move into SetUp and a member filter, and both tool tests share it. The Yosys test then just takes a reference to the member.

For the GHDL test I run `ghdl --synth --std=08` on the VHDL text, elaborating the top entity, and send the netlist to a file. The log must be empty. Then I count occurrences of " * " in the netlist. Eight products means the symmetric taps were folded. I also check that the word "latch" does not appear. The count is crude, but GHDL's synthesised VHDL writes multiplications as infix operators. It should probably be checked against a real run before I rely on it. The test skips when ghdl is missing, as the Yosys one does.

The larger need is exporting. The header gains VhdlFir and VerilogFir profiles with inputBits, outputBits and testbench options. The outputBits default of 0 means the accumulator's exact width. A shared FilterFiles helper builds the plan from the quantised taps and writes <root> plus the extension. When asked, it also writes <root>_tb. I could have extended the existing vhdl and verilog coefficient profiles instead. But those write coefficient packages, and a whole filter with its own width options is a different product, so separate profiles are clearer. The CLI and the dialog have to learn the options too, with range checks.

To test the export path, I export a 31-tap Hilbert transformer as c-fixed with a 12-bit word. I pull the integers out of the array in the .c file by parsing after "= {" up to the "};". Then I write an impulse of one followed by thirty zeros as hb_in.txt. For each FPGA profile I export with the testbench on and check the status text, which names both files. I also check the header comments: the Zantro banner, the 12-bit two's complement number format, a 3-clock latency, and an accumulator line. These are prefixed by the language's comment marker. If the simulator is installed I run it and compare the parsed hb_out.txt with the c-fixed words.

The impulse response equals the coefficient words only when the input is the integer 1 and the output keeps the exact accumulator width. That is why outputBits stays 0 in that test. The header checks run even when the tools are missing, so the file contents are always covered.

Input bits outside 2 to 32 must be refused with the word-length message, and output bits outside 2 to 128 with the new output-bits message. I test 1 and 33 for the input, and 1 and 129 for the output with a valid input of 16. Each export must fail with the matching last message. Afterwards the temp directory must still be empty, which proves that validation happens before any file is written.